Listing a local directory does more work per child than it needs to. On Linux nearly every file name is valid UTF-8, so its shown name and its name are just the file name, yet each child still gets a full set of values built and handed over. Large directories should list faster, with exactly the same result.

Today LinuxFileManager::entriesOfDirectory builds a DirectoryEntries::Values for every child, sets isDirectory, copies the display string into both localizedName and name, and calls add(). add() then checks the values and sets valuesReadFlag along with its other flags. When the raw name is valid UTF-8, localizedName and name are the same as the file name. That work repeats for each child and buys nothing. I want a faster path that records the child directly. It should set valuesReadFlag, localizedNameFlag, localizedIsFileNameFlag, nameFlag and nameIsFileNameFlag, plus directoryFlag if the child is a directory. Only names that need invalid UTF-8 replaced keep going through add() with explicit values.

To avoid copying the name-appending code, I am moving the length check and the span-to-Entry step out of add() into a private helper. It returns an Entry with no flags set, and add() and the new path both call it. Names longer than the uint16 limit must still throw length_error on both paths. One thing I still need to check is that add() sets exactly the same flags when it is given valid-UTF-8 values equal to the file name. A test should compare the two paths on the same directory: names, localized names, the directory bit and the values-read state should all match, including for directories.